A room server can keep sending users for a room, through users updates or a single fetch answer, and the control client stores every one of them for that session with no upper limit. A misbehaving or hostile room server can therefore grow the client's memory without end. The client should hold at most a fixed number of users per room of a session. Once a room server goes past that, the session should end with its own finish reason, "too_many_users". Rooms at or below the limit should behave exactly as they do now.

At present the client takes users in two places. In handle_fetch_answer, user data clears room->users and fills it from read_user_list. In handle_users, an update's added and removed entries are applied to the room's user map. Neither path checks the size of the map. I want a setting on ctrl_config, max_room_users, that defaults to a million so that no real room reaches it, and that a test can lower. The client copies the value at construction.

Both paths should call one shared helper after the users are applied. If room.users.size() is greater than the bound, the helper logs, clears the room's users, drops the k_cached_users bit, marks the session closing, sets finish_reason to too_many_users, and calls orderly_close on the connection. I clear the users right away instead of at session teardown, because nothing more will be read from this session and the memory should be released now. Checking after the apply, rather than trying to predict the size of each update, keeps removals in the count correctly. The helper needs the connection id, so both handlers gain a cid parameter and handle_packet passes it through. After the stop, each caller returns, so no snapshot gets filled from a room that has just been emptied.

The test should set the bound to 50 and pin the exact edge. Updates that add 30 and then 20 users reach exactly 50, and the session must still not log the too_many_users line. One more user must end the session with that reason. A second session that refreshes a user-list snapshot, with the fetch answering 51 users, must also end with that reason.